The temporal grammar refuses deeply nested conditions and arrays far sooner than users expect. Its cap counts every grammar rule call, not how deeply the language actually nests. Nesting should be limited per nesting level, as the policy grammar now is, so legitimate deep input parses the same on any thread.

Today TemporalGrammar::grammar() builds its peg::Grammar with only the fail-fast option for `string`. That leaves it on the default MAX_RULE_NESTING of 1000 nested rule calls. Each bracket or nested condition passes through several rules, so the real depth a user can write is a fraction of 1000. The policy grammar is moving to counting levels: it names the rules its language nests through as level rules and raises max_rule_nesting to LEVELLED_RULE_NESTING. Nested calls of those rules are then held to MAX_NESTING_LEVELS. I want the temporal grammar to follow the same scheme rather than just bumping max_rule_nesting on its own, because a raw rule count still depends on how many rules lie between levels.

Conditions nest through `condition` and arrays through `array`, so those two become the level rules. I will switch the options to designated initializers, keeping fail_fast_after_unterminated for `string`. Tests should pin down two things. Conditions and arrays nested exactly MAX_NESTING_LEVELS deep parse. One level more fails with the "nested levels" limit message. Mixed condition/array nesting should probably count both kinds together.